The camera simulator hands out video and fast-frame captures as fast as the caller can ask, so code that depends on real frame timing never meets it under test. Captures should arrive at the camera's frame rate, numbered from when streaming or fast frames begin, as the hardware does. The simulator should also take calls from several threads at once. A capture that is waiting for a frame must give up, not hang, when its camera is closed or the simulator is reset. QorinGetLastError should report the calling thread's own last error, not the last failure on any thread.

Today QorinTakeVideo loops over the requested frames and calls deliverFrame for each one straight away, reading camera->format_ on every pass. QorinTakeFastFrame goes through capture with knownSnapshotFormat. Nothing ties a delivery to time. QorinStreamVideoControl only flips streaming_, QorinEnableFastFrames sets fastFrames_ along with its settings and snapshot format, QorinDisableFastFrames only clears fastFrames_, and QorinGetLastError returns a single lastError_ shared by every thread. With a simulator lock now taken in every Call's constructor, and a thread-local lastError() beside it, the camera functions in this file have to take part in both.

For pacing I give each camera a clock. Its frames are counted from the moment streaming or fast frames start. A capture waits on that clock in awaitFrame and then takes its frame in deliverPacedFrame. The clock starts when streaming goes from off to on, so a repeated start call while already streaming does not renumber the stream. Stopping the stream stops the clock only if fast frames are not running. QorinEnableFastFrames starts the clock, and QorinDisableFastFrames stops it only when the stream is off. Whichever mode is still active keeps its timing when the other one ends. endSession stops the clock as well.

The wait cannot hold the lock, or no other call could close the camera or reset the simulator while a capture sleeps. So awaitFrame waits on the Simulator's wake_ condition through the Call's lock. It probably has to look the camera up again after waking and fail with an error if the handle no longer names an open camera. endSession and reset both call notify_all on wake_ so that waiters notice the change. deliverPacedFrame should use the new split between takeFrame and drawFrame. It takes the frame, along with its counter and temperature step, under the lock, then drops the lock only while the chart is rendered into the caller's buffer. Rendering a large frame should not block every other thread.

Because the lock comes and goes during a call, the format has to be fixed at entry. QorinTakeVideo copies format_ once, before the loop, and checks the buffer against that copy. A format change made by another thread mid-call must not make the simulator write past a buffer the caller sized for the old format. QorinTakeFastFrame likewise resolves the snapshot format and checks the buffer and geometry before waiting, so a bad argument fails at once instead of after a frame interval. It then calls deliverPacedFrame itself rather than capture. The exposure is still read after the wait, since the fast-frame settings may reasonably change meanwhile. QorinGetLastError simply reads lastError().

Other places still need a look. capture and every other frame path should either be paced the same way or be confirmed as snapshot paths that are meant to stay immediate. The sync-session snapshot calls also need checking for waits that could outlive a reset.

Tests should cover several points. A burst of video frames should take roughly its count divided by the frame rate. Starting the stream twice should not reset the frame numbering. Fast frames should keep their pace after the stream stops, and the stream should keep its pace after fast frames are disabled. A thread blocked in QorinTakeVideo should return a failure promptly when another thread closes the camera or calls reset. Two threads that fail with different errors should each read their own error back from QorinGetLastError.